The bitset! datatype does not answer append, copy, insert, negate or path evaluation when these are dispatched through the generic action table. It only answers when its own helpers are called directly. Path access such as bs/a, path assignment, and the series-style actions should work on bitsets the same way other types are now being wired. Non-char path elements should raise an invalid-type error.

Bitsets already have their own operations: membership, complement, copying and inserting bits. The generic actions entry points (append, insert, copy, negate, eval_path) reach a type only through what it registers in its datatype record. The object! record is gaining eval_path, copy and put slots through small adapter functions. Those adapters unpack the pointer-and-options signatures (PathStep, CopyOptions) into the existing calls. Bitsets need the same treatment. I'll register thin slot adapters in the bitset init rather than reshape the existing bitset functions, so direct callers stay untouched.

Edge cases the test should pin down:
- copy must give a new node, and inserting into the copy must leave the original alone.
- negate must produce a complemented bitset that no longer matches its former members.
- eval_path with a char and no value returns a logic value with data1 of 1.
- Passing a none value as the setter clears the bit.
- A word element such as global_word("x") raises script_invalid_type.

The insert and append adapters probably share the bitset's bit-setting helper. I still need to check how its options argument maps to part and dup.